The step editor for a fixture channel has Add, Insert, Delete and Copy, and nothing else. Laying out a channel's steps as an even split of a DMX range, for example three steps across 0–99, means adding each step and typing every From and To value by hand. Steps that were entered out of order have to be rearranged one at a time. I want two tools: a "Fill..." that appends an evenly divided set of steps to the current channel, and a "Sort" that orders the channel's steps by their From value. Each should be a single undoable edit.

The editor's new problem list also needs to take the user to a given channel's step, but the traits pane has no way to do that from outside.

ChannelTraits builds a row of step buttons (m_add, m_insert, m_delete) and a copy row, and connects each to a private slot. Every slot that changes a channel works the same way. It reads the channel from m_channel, commits any open cell edit with m_grid->commitOpenEdit(), pushes a change through m_document.core().change, and then refreshes the grid. Nothing in it splits a range or reorders steps, so those jobs fall to the user, cell by cell.

I'll add two buttons to the same row and name them FillSteps and SortSteps so tests can find them. fillSteps returns early if no channel is selected. Otherwise it commits the open edit and opens a FillStepsDialog on the record and channel. If the user accepts, it reads the count, the first and last DMX values and a Latin-1 name pattern. All of that goes to fx::FillSteps inside one "Fill Steps" change, so the whole fill is a single undo step. sortSteps follows the same guard and commit pattern and calls fx::SortSteps under "Sort Steps". Both then call fillStepGrid(channel) so the grid shows the new rows.

I'm keeping the arithmetic and ordering in the core StepTools functions instead of coding them in the widget. There are two reasons. The logic can be tested without a window. And one document change per tool is what makes undo revert the whole operation at once; building the steps through repeated addStep calls would leave many undo entries.

I need to watch a few things. Committing the open edit before reading the record stops a half-typed cell from being lost or from landing after the fill. The lambda captures by reference, so the values it uses must be copied out of the dialog before the push; the dialog is still in scope at that point, so this holds. A channel index of -1 means nothing is selected, and both slots return on it. How the dialog caps the count against the channel's remaining step slots still needs a look in FillStepsDialog and FillSteps.

For the problem list I'll add a public selectStep(channel0, step). It calls selectChannel, then makes the step's NameColumn cell current, scrolls to it and focuses the grid. It clamps a negative step to 0 and gives up if the index is invalid. A stepGrid() accessor exposes the grid for the pane keys and for tests.

The test should drive the real buttons. It answers the modal dialog with count 3 over 0–99. It then checks that StepCount is 3, the last step's ToDmx is 99, the grid has three rows and the undo text is "Fill Steps". For Sort, it swaps two steps in the fixture, clicks Sort and checks that FromDmx of step 0 returns to 0 with exactly one undo entry. Undoing that entry should put the swapped order back.